When the program runs in another language, the clock distance it shows for a step ("%1.%2 s", "%1 min %2 s", "%1 h %2 min") stays in English. These short phrases are built as fixed literals, so translators never see them. They should be translatable like the rest of the interface, so a localized user sees units in their own language.

formatClockDistance takes the absolute step in milliseconds and rounds it to tenths, to seconds, or to minutes. Under 600 tenths it prints seconds with one decimal, under 3600 seconds it prints minutes and seconds, and beyond that hours and minutes. Each form is a QStringLiteral filled with arg(), so lupdate never extracts it and no translator can change it. This is a free function, not a QObject, so there is no tr() to hand. I use QCoreApplication::translate with a "ClockStep" context, the way other free functions in the project are being handled. I keep the whole pattern, placeholders included, as one translatable string rather than translating the unit words alone. That way a language can reorder the parts or change the decimal separator. The "%1.%2 s" form gets the disambiguation "seconds and tenths" so translators know what the two numbers are.

The rounding and the thresholds stay exactly as they are. Only the text source changes, and with no translator installed the output is byte-for-byte the same. A test should pin down the English output at each boundary, such as 59.9 s against 1 min 0 s, and a zero step. I also need to check that the "ClockStep" context ends up in the translation sources.